Saving a project over an existing file first deletes the old "<name>.bak" and copies the current file in its place, and only then writes the project. If that write fails, for example because the disk fills up partway or the folder is missing, the older backup is already gone even though the project file itself is untouched. A failed save should change no file on disk: the saved file and its old backup should stay exactly as they were, with no leftover temporary files beside them. A successful save should still keep the previous file as the backup.

Today SaveProject works out the backup name from the file's complete base name, skips the step when that name is the file itself, calls QFile::remove on the backup, and copies the file over it with QFile::copy when the file exists. All of this happens before the project is written. The write happens inside a try block. A failure there shows a warning and leaves the project modified, but nothing undoes the backup step. So the cause is simple: the backup is replaced ahead of a save that may never happen. With enough room for the copy but not for the new project file, the user loses the older backup and gains nothing.

Moving the backup copy to after the save will not work, because by then the old file has already been overwritten. The copy has to be made from the old file first and kept out of sight until the save succeeds. QSaveFile does this: it writes to a temporary file and renames it onto the target only on commit, and it discards the temporary file if it is destroyed uncommitted. I will add a small helper, StageCopy, that reads the source in chunks into a QSaveFile aimed at the backup name. It returns nullptr when the source cannot be opened, a write comes up short, or a read error occurs, and dropping the object at that point removes the partial temporary file. The unique_ptr lives for the length of SaveProject. On an exception I return early, so the staged copy is thrown away and the old backup stays. On success I commit it, probably through the existing CommitWholeFile helper in WholeFile.h, so that commit failures are handled the same way as elsewhere. A failed copy still never blocks the save.

Some edge cases. A file that is itself named ".bak" still gets no backup. When no file existed before, an old backup of that name belongs to no earlier version. I remove it, but only after a successful save, so a failed first save into that spot leaves it alone. In the missing-folder case, opening the QSaveFile fails or is never tried, so no folder or temporary file gets created. The read loop also stops on an empty chunk, so it cannot spin forever.

The header comment for SaveProject needs to say that both files go through temporary files and that a failure leaves the file and its old backup unchanged. The lifecycle test should seed an older backup and then cover three faults: a missing folder, a full disk, and a disk limit that leaves room for the backup copy but not for a large new project. For each one it should check the message, the modified state, the unchanged contents of the file and its backup, that only those two files match the base name (hidden files included), and that no folder was created.